The TCP control stream to the phone can stall with no time limit. Name resolution and connecting happen inside open(), and neither can be cancelled or bounded, so an unreachable or slow host can hold the event thread for as long as the resolver or the kernel chooses. Only read() honours a limit, and that limit is just an idle window. The wanted outcome is that once the caller sets wait limits, open() (resolution included) and read() both end at their deadline or on cancel. The Bluetooth stream should behave the same way.

Today WinSockStream::open() calls tcpConnect with only the address, port and socket type. That function runs getaddrinfo and a blocking connect directly, so nothing interrupt() or a limit does can cut them short. read() keeps its own idle window. It tracks the time of the last progress with steady_clock, throws once idleLimitMs_ has passed, and otherwise caps each recvWithTimeout slice at the time left. That window only covers reads, not the connect, and the idle arithmetic is duplicated in the Bluetooth stream.

I plan to replace the per-stream idle limit with a WaitLimits value set through setWaitLimits. open() will pass it, along with an optional test resolver, down to tcpConnect. The resolver then runs on a helper thread that the caller can abandon, and the socket becomes non-blocking. In read(), when limits are active, I wait on limits_.wait(fd, POLLIN) and throw unless the result is Ready, then receive with a zero slice because the data is already there. Without limits, the kReadSliceMs slices carry on as before. I load socket_ once per iteration and throw if it is negative, so a close() racing a read cannot hand -1 to recv. The early return for length <= 0 can go, because the loop does not run in that case. The chrono bookkeeping goes too, since the deadline now lives in WaitLimits instead of a local clock.

The header, the ControlStream override, the Bluetooth stream and the tcpConnect signature all have to move together. Any caller of the old setReadIdleLimit probably needs updating as well. Tests should use setLookup to pin down three things: a resolver that hangs still lets open() return -10 by the deadline, a cancel ends a waiting read with SocketErrorException, and with no limits set a quiet peer does not end a read.